The check for which desktop we are running under exists twice. TopBarHint checks for GNOME, and the status item code checks for KDE, each splitting XDG_CURRENT_DESKTOP on colons in its own way. Both should rely on one shared check, so the two cannot drift apart and later code can reuse it.

Right now TopBarHint::onGnome reads XDG_CURRENT_DESKTOP, splits it on ':' and looks for "GNOME" ignoring case. In the status item code, desktopProxiesTheTray does the same thing for "KDE". The logic is the same and only the name differs. Workspace already wraps things about the desktop environment, such as opening URLs, so a static Workspace::isDesktop(name) fits there. The alternative is to make TopBarHint::onGnome public and generalise it, but that would tie the status item code to a hint class. The QStringList include moves to Workspace. The KDE comment about xembedsniproxy stays and moves to where the proxy flag is computed.

onGnome is declared public static in the header, so I drop that declaration too. Other callers, tests most likely, still need a look. Behaviour should not change: the variable may be unset or empty, and names like "ubuntu:GNOME" must still match case-insensitively. A test should set XDG_CURRENT_DESKTOP to values like "ubuntu:GNOME", "kde" and an empty string, and check isDesktop for each.